Two problems with converting ink files. First, while a save dialog is open during a conversion run, the main window still handles its messages. A second Convert, dropped files, Remove or Keyboard Setup can act in the middle of the run and change the list it is working through. During a run these should do nothing, and they should work again once the run ends. Second, on a Western Windows system, file names containing characters such as é produce the wrong page base name. The name should be cut by the rules of the system's own code page.

Today `InkBaseName(path, separator)` decides how to read the bytes from the separator alone. A backslash means Windows, and Windows is taken to mean Shift_JIS, so every byte that `IsShiftJisLeadByte` accepts makes the scan skip the byte after it. That is right on a Japanese system, where "表" ends in 0x5C. But paths reach us in the system's ANSI code page, and on code page 1252 the byte 0xE9 (é) falls in the Shift_JIS lead range. In "C:\dé\José.ink", the é in the folder name swallows the backslash after it, so the name starts at the wrong place. The é in "José" swallows the dot, so the extension is never cut. Both produce a wrong base name, which probably also ends up in the written page.

I don't want to keep guessing from the separator, and I don't want `InkBaseName` to ask the system for its code page. That would make the tests depend on the machine running them. Instead the caller passes a lead-byte predicate, and the scan skips a byte only when that predicate says so. The single-argument overload supplies the predicate for the path's code page, `IsPathLeadByte`, together with `PathSeparator()`. `IsShiftJisLeadByte` leaves its anonymous namespace and moves into the shared text-encoding header, so the tests can pass it explicitly. Other callers of the two-argument form will need a look.

In the test table, the POSIX-style cases get a predicate that accepts no lead bytes. The existing backslash cases, including the "表" ones, keep Shift_JIS so they still prove that a trail byte of 0x5C is not a separator. Two new cases use the 1252 reading with é: one in the folder and the file name, one in the folder only. They pin down that the base name comes out as "José" and as "memo". The list view probably needs the same care for path cells, since it shows them through the ANSI code page. That belongs to the Win32 side.

The second problem is re-entrancy. The conversion run opens a save dialog for each row, and that dialog's modal loop dispatches the main window's messages. So `OnConvert`, `OnDropFiles`, `OnRemoveSelected` and `OnKeyboardSetup` can all run while the outer loop is still iterating rows and writing results. A nested run or a removed row would shift the indices under the outer loop. A keyboard setup opened mid-run could also change the keyboard the run is using. The dialog needs to know a run is in progress and make these commands do nothing until it ends. The flag must be cleared on every way out of the run, not only on success.

The test drives all five of these from inside the fake save dialog's `during` hook: Convert, a drop, a selection, Remove and Keyboard Setup. It then checks the following. Exactly two save requests are made, one per row. The first column still holds a.ink and b.ink. Both rows show "変換済み". There are two results. The setup runner was never reached. Only one `kRunFinished` message appears, which shows that no nested run finished. After that it clears the hook, drops c.ink and opens setup again, and expects three rows and the setup runner to have been called. That proves the guard lifts once the run is over.

I should check that Select and Remove during the run cannot leave a stale selection behind. I also need to confirm that the existing row-by-row tests still pass, since the guard must not block the run's own updates to the list.